On the time page, the daylight-saving setting is always written to the device on Apply. The page itself turns that switch off in a time zone without daylight saving, so Apply can overwrite the device's stored value without the user having touched it. The page should write daylight saving only as the device holds it or as the user chose it.

Right now WriteGroups always puts DayLightSaving into the SNTP rows next to TimeZone and Status. The value it sends is whatever CheckBox_Daylight holds. ApplyEnabling can clear or disable that box depending on the zone. So the device receives a value the page invented. The same pattern, a switch the page flips on its own, shows up for "Enable Priority" on the wireless page. That is why I'm adding a shared HeldSwitch member, named Daylight here, rather than patching the checkbox logic locally.

The new TakeDaylight calls Daylight.Take. It passes the SntpRequest, the DayLightSaving row, the checkbox, and the controls that influence it, CheckBox_NTP and CB_TimeZone. It runs after ApplyEnabling in FormCreate, guarded by SntpRequest not being null, and again after the re-read that follows a write. WriteGroups then adds the row only when Daylight.Written() is true.

A test should cover two cases. In a zone without daylight saving and with no user action, Apply must leave the row out. After the user ticks or unticks the box, the row must be sent.